Nothing outside the table can follow a game as it happens: hands starting, blinds posted, actions, streets turning, pots paid and games ending all pass unseen. A way is wanted to have these events reported to a listener, so tests can check each hand's chip accounting and board against the table.

Today the table only draws, plays sounds and shows messages. Blinds are taken inline in several places (openPreflop, postFirstBlinds, newGame), some guarded by a cash check and one not. Game over is shown in two places by calling host_.showMessage directly. A listener would have to be hooked into all of these. I'll keep an observer pointer in Table that defaults to a member no-op observer, nobody_, so call sites never test for null. setObserver(nullptr) falls back to nobody_. I'll fold the blind logic into one postBlind(seat, big) that reports both the amount the pot counts and what the seat actually paid, since a broke seat pays nothing. This also makes postFirstBlinds use the same guarded path. I'll route game over through one gameOver(text) helper.

Other spots need hooks too: hand start in prepareHand, streets in closeStreet (reporting only the flop, turn and river boards), opponent actions, and showdown payouts. A soak test should keep a ledger from these events. It should check that the chips reported going in add up to the pot, that each seat's reported net equals its cash change, and that each reported board matches the table's board.